Labels in the structure viewer currently scale with the scene's zoom and depth: near labels grow large and far ones shrink. Labels should instead be drawn upright in the chosen label font at that font's own size, so they stay readable whatever the zoom or distance.

Right now Projector's label placement projects two points: the anchor itself and a second point VIEWER_TEXT_SCALE scene units above it. It stores the screen difference in SceneLabel::pixel_height. The window then builds a font per label at that pixel height in label_font_of. So the text size follows perspective and zoom, and a label is dropped whenever the raised point falls behind the eye or outside the depth range, even if the anchor itself is visible.

I want the window to paint every label in one font at the user's chosen size. The projector then only needs the anchor's position and depth; the depth still matters because the scene hides the text where it is nearer. That means pixel_height and VIEWER_TEXT_SCALE go away. The three-argument window overload, which existed only for the top point, goes as well. In the painter, paint_labels takes a single QFont built once, not one per label.

The projector's source file also starts including the loader's map stores header, like several other files in this change set. I should check which uses here need it. A test should pin down three things: a label whose anchor is in range is emitted even near the depth limits, the SceneLabel position and depth match the anchor's projection, and paint_labels sizes text the same regardless of depth.